The importer only reads KISS files, so frames from a SatNOGS DB export have to be converted before they can be decoded. Each line of such an export is one AX.25 frame with its own reception time and no KISS framing. Those frames should be dated, logged, stored and decoded exactly like a KISS file's data frames, so results and logs match.

At present handleFileFrame does everything for a data frame inline. It stores the whole m_frame from index 0, so the command byte sits at index 0 of the frame buffer. It then takes the AX.25 part as the span after that byte, reports its size to the sink, and logs a length of m_frame.size(), which includes the command byte. A SatNOGS line carries only the AX.25 bytes plus a timestamp, so there is no m_frame holding a command byte in front. That means the file path cannot simply be called.

I'll split the data-frame work out into a private handleDataFrame(commandByte, ax25). It writes the command byte to frameBuffer[0] and stores ax25 from index 1. The logged length is 1 + ax25.size(), so the buffer layout and the "len" text stay what they were for file frames. handleFileFrame passes m_frame.front() and the rest of the frame. The new public handleDatedFrame first sets m_context.rxTimestamp to the given time, as a timestamp frame would, and then calls it with command byte 0. The header needs string_view and both declarations.

Tests should pin down that a dated frame yields the same stored buffer, debug lines and decode as a KISS file with a matching timestamp frame and a data frame with command byte 0.